In the match schedule window, once a Boccia pool has been chosen and the pool then switches to Curling, the referee-sheet preview caption keeps saying "Dommerskjema for Boccia". The caption should follow the sport and the window's current language, so a Curling pool shows its proper Curling caption.

Right now `frmKampOppsett::settLagfarger` toggles the curling-only and Boccia-only frames. It rewrites `Label8` only in the non-curling branch, setting it to the Boccia caption. When the sport becomes curling, nothing resets the label, so whatever a Boccia pool left stays there. I could hardcode a Curling string next to the Boccia one. But the caption's normal text is probably localized, so a hardcoded string would break the other languages. Instead I look up the `Label8` entry in `oppsetttekster()` and pick the column given by `oppsettSprakKolonne(m_state.Sprak)`. That gives exactly the text the language setup would apply. It needs the `schedule/oppsetttekster.h` include. I should still check that this table's Curling caption contains "Curling" in every language.

In `TestDommerskjemafane::cupfarger`, for each cup type, the test should assert that `Label8` contains "Curling" exactly when the type is curling. It should also snapshot the tab per type with `kvtest::bilde` so the layout can be reviewed.